Starting or editing a tournament from the main window only shows a "not built yet" notice for the tournament set-up. The set-up wizard now exists and should open from the main window, so users can configure levels, payouts, chips and awards before play.

Today frmMain assigns showWizard a lambda that ignores its int argument, calls NotBuiltYet with "The tournament set-up" and returns false. Every path that wants the wizard therefore hits a dead end. The wizard dialog, frmAddEditTournament, is now built and tested elsewhere. It takes an OpenTournament and LoadData(isNew), and it has its own award and payout helpers. What remains is to hook it into the main window.

Rather than building the dialog inline in the constructor, the way showPlayers does, I point showWizard at a free function, ShowTournamentWizard, and include the wizard's header. That keeps the int-in, bool-out contract in one place, and it lets callers or tests swap the hook just as they can now. I still need to check that ShowTournamentWizard really has the same signature. I also need to check what the int argument and the bool return mean to callers, probably whether the tournament is new and whether it was accepted. A test should pin down that invoking showWizard opens the wizard rather than the notice.